Loading a damaged project file can become extremely slow. If a person record in the OBJECTS section is nothing but a long run of quote characters, reading it back takes time that grows with the square of the record's length, so a few hundred thousand quotes are enough to stall loading. The record should still be kept in the form that a further save and load leaves unchanged. But loading should take time in step with the record's length. The result for ordinary files must stay exactly the same.

When a project is read, every person record goes through `festerWert`, which mimics what a later read does to a value. It trims it and takes off one pair of enclosing quotes, repeating until nothing changes. Each pass calls `ProfilWert`, which returns a new `QString`. For a record made of n quotes that means about n/2 passes, each copying what is left, so the work is quadratic. Nothing in the result needs those intermediate strings; they exist only because the stripping step hands back an owning string.

`ProfilWert` is itself built on `wertOhneHuelle`, which works on a `QStringView`. So I expose that view-returning step as `ProfilWertAnsicht` and let `festerWert` take its argument by const reference, narrowing a view in the loop. The stop condition stays the same: the loop ends when a pass no longer changes the size. At the end I return the original string when the view still spans all of it, which spares a copy in the common case, and otherwise call `toString()` once. I prefer this to writing a separate quote-counting shortcut, because it keeps exactly the trimming and unquoting rules already in `wertOhneHuelle` and cannot drift from them.

While here, I tidy `personMitCode`. Its local array `trenner` is sized by `PersonFeld::Anzahl`, while the loop bound is the caller's `n`. Both callers pass `PersonFeld::Anzahl`, so I drop the parameter and make `n` that constant. The bound and the array size can then no longer disagree. The callers in `personFuerDatei` and `ProjektAusIniLesen` lose the argument. A benchmark should load a file whose one record is only quotes at two lengths and show roughly linear growth. A test should also check that ordinary records, quoted values, and fully stripped records come out unchanged.